Some of the store tests still build expected string lists from bare narrow string literals, such as the list of document keys, the expected file listing and the sequence of heard "saved"/"failed" signals. Under the stricter string-conversion rules the rest of the code is moving to, these no longer compile. The tests should build under those rules and still check exactly the same values.

Right now the key-order check, the hidden-file listing check and the saved/failed sequence check each make a QStringList from plain char literals. That only works because QString converts implicitly from ASCII. The project is probably turning that conversion off, with something like QT_NO_CAST_FROM_ASCII. The nearby files are being rewritten the same way: the subscriptions test and the alert-placement main both wrap their literals explicitly. Once the conversion is off, these initializer lists fail to compile.

I'll wrap each literal in QStringLiteral, since that is the form the codebase already uses everywhere else. I won't use QLatin1String or a user-defined literal. QString::fromStdString for the document keys is an explicit conversion, so it stays as it is. Every literal here is plain ASCII, so the compared values stay byte-for-byte the same, and each assertion still checks the same order and contents. I still need to look through the rest of this file, and other test files, for any remaining implicit conversions. That includes literals passed to functions that take a QString. The real check is that the whole test suite compiles with the conversion disabled and every comparison still passes.